When a log finishes loading with "import on load" in use, it goes to the library importer at once, inside the load routine. That happens before the reader has refreshed its message list and finished the rest of its post-load work. Library imports should start only after the reader is fully set up for the loaded log, and cancelled loads should still stay out of the library.

Right now queueForLibrary resolves the log to an absolute path, falling back to the path as given if absolute() reports an error. It then calls importer_->add straight away, with the work directory and the host looked up on a scratch AppState that copies BbsTable. loadOpenLog calls it near its end whenever workCancelled_ is false. So the import starts while the load is still running, before afterLoading has rebuilt the list.

I'll split this in two. queueForLibrary will only record the resolved path in a forLibrary_ member vector. A new sendToLibrary will do the scratch-state host lookup and hand every pending path to the importer, then clear the vector. afterLoading becomes the sequence point. Its current body moves into refreshListAfterLoading, and it calls sendToLibrary after that. The body has an early return when MesCount is 0, and in the split that return no longer skips the send. Keeping a vector rather than a single path covers any case where more than one log is queued before afterLoading runs. I still need to confirm that every load path actually reaches afterLoading. If one doesn't, a queued path waits until the next load finishes. A test should check that nothing reaches the importer until afterLoading runs, that a cancelled load queues nothing, and that the pending list is empty after sending.